There is no way to find out which keys the player answers to. The key handling is buried in switch statements, and nothing in the app lists the keys, the Alt hot keys or the mouse gestures. It also lacks the keys other Linux players share: F for full screen, M for mute, 9/0 and -/+/= for volume, and [ ] and Backspace for playback speed. I want a Keys window, opened from the main menu and by pressing "?", that lists everything the keyboard and mouse do, and I want it to stay correct as keys change.

Today HandleKey is two switches. If Ctrl is held, it handles O, P, F and C and refuses everything else. Otherwise it handles R, the arrows, Space, Esc, F9 to F12, T and F1. HandleHotKey is a separate switch on ids 1 to 9. HotKeyList returns the hot keys in id order as a literal list, and HotKeyName looks the key up in a QHash and prefixes "Alt+". That gives three hand-kept lists of the hot keys that must agree by position, and nothing a help window could read. A help text written beside the switches would drift the first time someone edits a key.

So I will turn the keys into data. Each entry holds a key, whether it needs Ctrl, the name the window shows, the description, and a std::function that does the work. KeyBindings holds the main window's keys and HotKeyBindings holds the Alt keys in id order. HandleKey becomes a loop that runs the first entry whose key matches and whose ctrl flag equals whether Ctrl is held. Because of that, Ctrl+F still opens find in the playlist editor and plain F goes to full screen. Shift and Alt are ignored on purpose, since "?" and "+" usually arrive with Shift. The first match wins, so I keep the older keys at the top of the list. HandleHotKey indexes HotKeyBindings with id minus one after checking that id is between 1 and the list size. HotKeyList and HotKeyName are derived from the same table. The entry names already carry "Alt+", and an unknown key still yields just "Alt+", as the empty hash lookup did before. QHash is no longer needed.

The new keys mostly call helpers that probably already exist: ToggleFullScreen, ToggleMute and StepVolume with the same step F11 and F12 use. I still need to check their headers and include FullScreen.h. Speed is new. stepSpeed moves the audio controls' SpeedSlider by one tenth, or sets it to 10 (normal speed) on Backspace, and flashes "Speed: 1.0x" style text. I rely on the slider's own range to clamp the value, and on its value-changed connection to reach the engine. That connection needs a look. Setting a value the slider already has emits nothing, which is harmless here. The flash reads the value back after setting it, so it shows the clamped value.

KeyHelp builds what the window shows from three sections: the main window keys, the hot keys, and a fixed list of mouse gestures. The mouse list includes the plain wheel over the picture for volume, which the wheel handler is gaining alongside this. Adjacent entries with the same description collapse into one line joined with " or ", so 9 and - read "9 or -" and 0, + and = read "0 or + or =". Only neighbours merge: F11 and 9 stay separate, and so do Alt+Esc and Alt+Enter. I accept that, because the grouping follows the order of the table.

Around this, the header gains the binding and section types. The main menu gets a "Keys..." item with "?" shown beside it, and a KeysWindow unit provides ShowKeysWindow, which the "?" entry also calls.

Tests should check several things. Every table entry fires through HandleKey. Ctrl changes which entry matches, and a key with no entry returns false. Shift does not block "?" or "+". Hot key ids 1 to 9 map to the right actions, and ids 0 and 10 do nothing. HotKeyList order and HotKeyName text match what they returned before. The speed keys step by a tenth, stop at the slider limits and reset to normal. KeyHelp merges exactly the adjacent duplicates.